The axis page of the chart editor handles a date/time axis as if it held plain numbers. When the bottom axis carries date values, the minimum, maximum and increment labels should read as dates, times and step names such as "One Day". The increment dialog should open on the matching step and accept a custom span like "1 12:00:00". The labels tab should show and edit the DateTime format. The Axis pen and Grid pen buttons on the ticks tab should open the pen editor and apply what the user picks. Without these, date charts cannot be set up from the editor.

The axis page has tests for titles, tick lengths and switching between axes with RGWhich. Those tests treat every axis value as a number. Once the bottom axis has date/time X values, the page should read them as dates. I expect LAxisMin, LAxisMax and LAxisIncre to show formatted values when the axis's series values are date/time. The increment should show as a named step when it matches one, and otherwise as a days-plus-time text. I need to check how the page decides an axis is date/time. Probably it asks the axis or its series' XValues, so the page likely needs a helper for that, and then text formatting that shares code with the rest of the editor: DateText, DateOrTimeFormat and the step names from the date-steps support.

Formatting has a boundary. A value below one day, such as 0.25, should show only the time, "06:00:00". A value holding a whole date plus a fraction should show the date followed by the time. The increment dialog, TAxisIncrement, needs a date mode. CBSteps should preselect the step equal to the current increment. A RadioGroup1 choice should switch to a custom ECustom field that parses "days hh:mm:ss". Confirming a custom value should set the increment, here to 1.5, and clear ExactDateTime, because a custom span is not an exact calendar step. After the dialog closes, LAxisIncre should refresh to the custom text rather than fall back to a step name.

On the labels tab, the format caption should switch to "DateTime For&mat:". EValuesFormat should show the axis's DateTimeFormat, falling back to DateOrTimeFormat of the range when that format is empty. Edits should write to DateTimeFormat rather than the numeric ValueFormat. I keep the same edit control and only change what it reads and writes. Swapping in a separate control would make the page layout fork for every date axis.

The ticks tab has BAxisPen and BAxisGrid. They should open TPenDialog on the selected axis's Axis() and Grid() pens. Button1 confirms and should apply the changes. Button3 is a second way to close, and the grid case should still leave Grid() visible after the user toggles CBVisible. I need to confirm against the pen dialog what Button3 does and what the grid's visibility is when the page opens. Each button should modify the live pen, not a copy, so the chart reflects the change.

The tests should pin the exact label texts for a sub-day minimum and a dated maximum. They should check the dialog preselection and the parsed custom increment, including that ExactDateTime turns false. They should check the format caption and that pasting into the field sets DateTimeFormat. For pens, they should check that a width of 3 lands on the left axis pen and that the grid ends up visible. ModalScript drives the dialogs in order, so I need to double-check the order of the two pen actions.